Opening the player with a large song list is slow. The grid for the full list does work up front to find the row of the current record before the list shows. The list should appear at once on its first record, with the caption and picture set as before.

Right now Playerlos_OnLoad binds mp3liste to the LISTE table straight after setOrder. Only then does it set the caption, show qv.bmp and call liste.goTop(). The grid therefore binds while the record pointer sits wherever setOrder left it, probably not on a row the grid already knows. The table source then has to locate that record by walking outward from it, and on a big list that walk is expensive. If I bind after goTop, the record is on the first row. In the table source, locate now first checks whether the record is shown on the top or the bottom row, so in this position it finds the row at once. Keeping the bind where it is and making the search faster would not avoid this walk.

The caption uses liste.countVisible() and does not depend on the grid being bound. Moving the bind below it and below showPicture should change nothing except timing. The bind still happens before mp3eigeneliste_OnInit. A test should open a large table and check that after load the grid sits on row 0 and rowsHeld() stays small. That shows the table was not read in full.